The vision register's SQL builders and row reader live with the vision window's register class. The demo seeder for vision tests also runs its own raw queries against PatDetails, both to list patient numbers and to read a patient's particulars. So code that needs vision register queries or patient data has to depend on the window layer or copy SQL. These reads and queries should move into the vision data layer, beside the store.

Today VisionRegisterSql, VisionSortedSql, VisionFilteredSql, BuildVisionFilter and VisionRows are declared in the register header next to the VisionRegister class, which holds the query in force, its rows and find. The store's source file includes that register header. Meanwhile SeedDemoVisionTests prepares "SELECT PatNo FROM PatDetails ORDER BY PatNo" itself, and inside its loop it prepares a new statement for Surname, Forenames, DOB and Sex per patient, skipping a patient when the statement finds no row. I am moving the query declarations into the store header, which now includes register/RegisterQuery.h for SqlQuery, SortField, FilterCondition, FilterCriteria and FilterBuild. Their definitions move into the store's source, along with the shared select text, the latest-vision condition and the newest-first ordering. The store source then no longer includes the register header.

I am not folding these queries into VisionStore's prepared-statement cache, because they build ad hoc SQL. They stay free functions. The store does gain PatientNumbers and ReadPatient, so the seeder uses them. ReadPatient returns nullopt when the patient is missing, which keeps the seeder's skip-on-missing behaviour. The register's own source probably still defines some of these functions and needs checking so nothing is defined twice. Tests should pin down that PatientNumbers comes back ordered by PatNo, that ReadPatient returns nullopt for an unknown number, and that the register queries return the same rows as before.